Pasting a very long text into a single-line text field costs memory out of all proportion to what the field can show. When another program offers megabytes, all of it is received and converted before the field keeps only its few hundred characters, and on a machine short of memory the paste can fail or take the program down with it. A paste of the program's own text is trimmed differently from another program's. Every paste should be cut to what the field holds, on a character boundary, and a long offer should cost no more than that.

Today a paste of another program's text goes through PendingPaste: Start asks FetchSelectionText for the whole selection, and when it arrives the done callback converts all of got.text with ToQ and hands it to Insert, which calls edit->insert. Nothing bounds the transfer or the conversion, so a selection of several megabytes is held once as bytes and again as UTF-16 before the field drops nearly all of it. The program's own text does not take this path. PasteInto calls edit->paste(), and PastePrimary returns false so that the toolkit does its own middle-button paste. Each of these trims in its own way, and I cannot count on the toolkit's cut landing between characters.

Cutting only the finished string would still pay for the megabytes, so I want the limit at the source. The field's capacity is counted in characters, and a UTF-8 character takes at most four bytes. PasteBytes(edit) gives that byte bound. I pass it to FetchSelectionText as a new keepBytes argument, which ClipboardTransfer hands to the X11 reader through KeepAtMost, so only that many bytes are kept. The toolkit branch (ToolkitText) is not bounded by that reader, so the done callback also takes substr(0, PasteBytes(edit)) of the view before ToQ. That way the conversion never sees more than the bound, whichever branch answered.

The byte bound is only a ceiling. It can end in the middle of a UTF-8 sequence, and it can leave a text that is still too long, because ASCII characters take one byte each. The exact cut belongs in Insert, which I give a FitIn step. It works against the clamped from and to, so text being replaced counts toward the room there is. It should never split a surrogate pair. The test pattern includes an emoji that takes two UTF-16 units for exactly this reason. I still need to check that FitIn counts the field's maxLength the way QLineEdit does.

The early return for "nothing to paste and nothing to replace" has to move. Today it tests the raw text. A full field given a non-empty paste would therefore still reach setCursorPosition and insert(""), which can disturb the undo history. I test the fitted text and to == from instead, so a paste that adds nothing to a full field leaves the field as it is.

To cut every paste the same way, the own-text cases come into Insert too. PasteOwnText reads QGuiApplication::clipboard()->text(ToolkitMode(selection)) and inserts it at once, since no transfer is needed. PasteInto computes start and length first and then chooses between that and PendingPaste. PastePrimary now takes over the paste whenever it gets past the read-only and supportsSelection checks. It returns true even for own text, and I update its comment to say so. Deselecting before the paste still happens in both branches. Other callers of FetchSelectionText also need the new argument. They probably want no limit, which I should confirm caller by caller.

The tests should pin down the outcome and the cost. Another program offers a few megabytes of the selection_owner pattern in 1 MiB pieces, for both the clipboard and the primary selection. The field must end up holding exactly the first MaxLength characters of that pattern. A second test runs the same paste under a lowered RLIMIT_AS, a little above the address space the process already uses. It shows that the paste succeeds without ever holding the full offer.